Drawing coordinates are written as decimal text that other programs read back. Integer hundredths currently pass through a double division before formatting. I want exact, locale-independent output with no trailing zeros and no "-0", and a test that pins this form down.

Today `AppendDecimal` formats with `std::to_chars` in fixed form at the given precision. It then trims trailing zeros and a bare point, and turns "-0" into "0". The path writer keeps its numbers as integer hundredths, but it still divides them by 100 into a double before formatting, so an exact value goes through floating point for no reason. I will add an integer formatter for scaled values and use it from the path writer. `AppendDecimal` will scale and round and then reuse that same digit writer, so both paths share one format. Values of 1e17 or more after scaling will print as 0, where before only text too long for a 64-character buffer did.

The test should pin down:
- dropping trailing zeros ("12.5", "3", "0.2");
- negatives ("-0.25");
- a small negative rounding to "0", not "-0";
- leading fraction zeros ("0.05");
- rounding away the fraction (-7.995 to "-8", 1200.004 to "1200");
- zero decimals (255);
- ten decimals (72/7 as "10.2857142857").

It should append to a non-empty string so that existing content is left untouched.